The report lines mix in a decimal comma: plane and surface statistics show "U0 0,64", the engine time estimate reads "~2,8x", and the luminaire import writes the maintenance factor as "0,80". Every number the add-on prints should use a decimal point instead, so the output is consistent and predictable.

Today the text helpers print fractional values with a comma as the decimal separator. SurfaceStatisticsLine and PlaneStatisticsLine give "U0 0,64" for a uniformity of 0.643, TimeEstimateText gives "~2,8x" and "~1,0x", and the import message contains "fator de manutencao 0,80". The comma is probably swapped in after formatting, which ties these messages to one convention while other numbers use a point. I want one rule: fixed-precision values such as U0 and the time ratio keep their digits but use a point. The maintenance factor is written the way a plain stream writes it, so it becomes "0.8" and no longer has two fixed decimals.

Whole-lux values like Em 312, Ev min 201 and Ev max 456 have no fraction, so they stay as they are. The statistics and engine settings tests have to expect the point. The import test should check the full message. It should work the flux out from the IES file with FormatFixed, rounding half a lumen up, and not match fragments of the line.